The push-out solver that separates overlapping bodies always runs its full number of Gauss-Seidel sweeps over every row, even rows that do not push and bodies those rows never touch, and even after the answer has stopped changing. This wastes time every step. It should only do the work that matters and stop once the sweeps settle, while the push-out still behaves the same.

SweepPushOut takes the rows, the body count nb, the inverse masses, the step h and a sweep count. As documented, it runs exactly `sweeps` projected Gauss-Seidel sweeps over all the rows, where each row may only push and every body moves as if of one mass. It returns a pseudo-velocity per island body, or null when the answer is not finite. Most rows are probably already separated and never push, so sweeping them all, every time, costs time without changing the answer. I want to sweep only the rows that push and the rows of the bodies they push. I also want to treat `sweeps` as a cap and stop early once a sweep no longer changes the impulses by more than a small amount.

The edge cases matter. Rows that start out not pushing can begin pushing once a neighbour moves a shared body, so the active set has to take in the rows of any pushed body. The non-finite path must still return null. The comment on SweepPushOut needs rewording to say "at most `sweeps`" and to state the early stop. Tests should check that the output matches the full sweep count on stacked and sunk-box scenes, that the kinematic-wall case still does not throw boxes faster than the wall moves, and that an island with nothing pushing does no work.